The operation runner turns away the tools object's new print-size collage call, so a collage cannot be drawn larger than its canvas through it. It should accept that call like the other tools picture operations, leaving every other name's answer unchanged.

OperationRunner::allowed answers from a fixed list of operation names. The list holds the facade calls (getTemplateRule, addPaintImage, savePuzzleTemplate and others), kCollageCells, tools.exportImage, and a small set of tools picture operations such as tools.blendImage and tools.toneImage. EditorTools is gaining collageImage. It draws the template, free or stitched collage at a chosen scale, with rounded corners on a template or stitched one. Because "tools.collageImage" is not in the list, allowed refuses it, even though the photos it draws come from addPaintImage, which the runner already permits.

I add the exact name next to tools.exportImage, since both produce a collage file. I considered accepting any name with the "tools." prefix. I rejected it because that would open every slot on EditorTools without anyone deciding to. collagePrintScale is new as well, but I leave it out for now. Whether the runner needs it still needs a look. A test should show that allowed returns true for "tools.collageImage", still returns true for tools.exportImage, and still refuses an unlisted tools name.